There are two copies of the ASCII case-insensitive string comparison today. The HTTP headers module exports `http::EqualFold`, and the JSON readers have their own internal helper. The project wants a single shared comparison that every caller uses, including the fake HTTP test server, so the copies cannot drift apart.

The fake server calls `http::EqualFold` in two places. In `Record`, it restores the real "Accept-Encoding" name when httplib's hidden header name matches `kHiddenAcceptEncoding`. In `WriteStream`, it picks out "Content-Type" from a stream's headers so the server uses that value for the response content type. That function is being deleted from the headers module and its header. The JSON object reader and raw scanner are also moving off their private `internal::EqualFoldAscii` helper and onto `text::EqualFoldAscii` in the text utf8 header. With both changes, this file would stop compiling unless it switches too.

I am not adding a local `using` alias here. The call sites are few, so I include the utf8 header and qualify both calls as `text::EqualFoldAscii`. Behaviour has to stay ASCII-only case folding with exact length equality. The existing fake-server tests on recorded Accept-Encoding and on streamed Content-Type probably already check this. It is worth confirming that a mixed-case "content-type" still gets picked up as the content type.